When an alarm is set and the computer suspends, nothing makes sure the wake-up time is written down before the machine sleeps. The alarm may then not wake the computer. While an alarm is armed, the app needs a short chance to set the wake-up before suspend goes ahead.

Today SleepWatch listens for logind's PrepareForSleep and only acts on the false edge, emitting resumed() so the alarm is checked right after waking. On the true edge it does nothing. logind also gives no grace period unless someone holds a delay inhibitor. The app can arm a wake-up through WakeAlarm, but there is no moment just before suspend where it is sure to run. I want a goingToSleep() signal and a way to hold a "sleep" delay lock through Inhibit only while an alarm is armed. A block lock would stop the user from suspending at all, and a lock held all the time would slow every suspend for no reason.

holdSleep(bool) records the wish in m_wantLock. When the wish is on, it takes the lock. When it is off, it drops the lock by resetting m_lock, because closing the descriptor releases it. On PrepareForSleep(true) I emit goingToSleep() and then release the lock. On resume I take the lock again if it is still wanted.

takeLock must do nothing when we are not watching or already hold a valid descriptor. That avoids a stacked lock and a pointless call when logind is absent. A failed reply simply leaves m_lock unset.

The app side calls holdSleep(instant.isValid()) next to wakeFor. Tests should pin down these points:
- the lock is taken only when wanted;
- it is released after goingToSleep();
- it is taken again after resume;
- nothing happens when not watching.